The notifications page's state can only tell callers that its first list load is running. Nothing tells them when the whole opening, meaning generation, sending and reread, has finished. Tests wait only for the list, so the rest of the opening races with what they then do and count. They need a reliable "opening done" signal.

Today `ouvrir()` shows the stored list first through `charger(false)` and only afterwards generates, sends and rereads the due reminders. The only observable state is `chargement()`, which goes false once that first list is in. A test that waits on it can therefore go on while the opening is still writing, and what it counts gets mixed with the opening's own work. I'll add a counter, `m_ouvertures`, and expose `ouvertureEnCours()` as "counter above zero". `ouvrir()` increments it on entry. A `qScopeGuard` decrements it on every exit path, including the early `co_return`s, and emits `changed()` when the count drops to zero. It is a counter rather than a bool because two openings may overlap. The guard captures the `QPointer`, so it does nothing if the state is gone.

In the test helper, I'll wait on `ouvertureEnCours()` with a generous timeout and fail explicitly if it never ends. Separately, the send test holds the database busy with a semaphore. That way the disabled-button and progress-ring checks can't be overtaken by a send that finishes early.